The server tests roll a fresh database back to an older layout by dropping the tables created after that layout. Now that the schema also defines refusal triggers, which become functions on the server, those leftovers are not removed. The rollback then fails or leaves the database half-downgraded. Tests of upgrading from older layouts need a clean older state.

Today numberKeysByTrigger and olderLayoutIsBroughtUpToDate fake an older server layout. Each drops the tables listed by tablesCreatedAfterVersion and then resets the version row. On the server, each schema trigger of the refusal form is now turned into a plpgsql function plus a trigger. A DELETE refusal also gets a `<name>_truncate` function and its own trigger. Dropping the tables takes the triggers with them but leaves the functions behind. It can also fail if a later trigger sits on an earlier table. When the upgrade then runs, creating those functions again collides with the ones left over.

So before dropping the tables, I drop each trigger created after the target version. I use "drop function if exists name(), name_truncate() cascade". The cascade takes the trigger with the function. The "if exists" covers refusals that have no truncate companion. The triggersCreatedAfterVersion helper probably needs adding or checking next to tablesCreatedAfterVersion. The existing tests then pin it: the upgrade from version 1 and from version 2 must run without errors about duplicate functions.